The mouse pad and the headset are edited by the light strip's mode table, but each numbers its effects by its own list in the light configuration. The wrong effects and controls appear, direction is offered although their page has no byte for it, and "same lighting" sends wrong modes. Each needs its own effects, and same lighting should skip effects a device lacks.

Today every kind without rules of its own, including the pad and the headset, falls through `modeRule` to the light strip's table, and `columnOfKind` maps both to one `PadOrHeadset` column. So `modeOfCommonEffect` hands them strip numbers. The mouse's spectrum becomes mode 1, which on the pad's own list (static, breathing, wave, spectrum, off) is breathing. The header comment also says unknown kinds use the mouse pad's rules, which is no longer true once the strip keeps that table. I'll split the enum into `Pad` and `Headset` and give each its own rows. Neither ever offers direction.

Neither device blinks, so a common effect can lack a mode. `modeOfCommonEffect` has to return `std::optional<int>`. Its callers, probably `sameLightingFor` and the editor, then need a look so they drop the effect instead of sending -1. Tests should pin each pad and headset mode's controls, the strip's old rules, the spectrum mapping to 3 and 2, and blink giving nullopt.